Searching a catalogue today only gives a finished result. Every match goes into one list, the limit stops the search, and the caller waits for the whole thing. Nothing comes back while a long search over a big catalogue is still running, and a search that has started cannot really be stopped. Hits should come back disc by disc as they are found, and the search should stop soon after the user asks. Separately, the store should be able to report the room its file could give back. A server-backed catalogue reports no such room.

Right now the SQLite store's FindIndexed and FindAll take a vector of (folder, entry) pairs and a `more` flag. Each one works out its own cap from query.limit and, once the vector is full, stops at the next match it finds, setting `more`. Find then walks the folders of those hits. The Postgres side does the same thing inside Find, using a `cap` that only applies when archives are included. So the limit is built into the scanning code, and the scan never checks whether the query has been stopped.

I want to pull the scanning out into its own step. FindMatches will hand each match to a callback along with its folder number and its DiscRoot, with entry.Volume already set. It ignores the limit, and it looks at query.Stopped() every so often and fails with SearchQuery::StoppedError(). FindIndexed and FindAll will take that same callback in place of the vector. Find can then apply the limit itself on top of that, and the new FindEach can group hits per disc for a DiscHits sink, placing them with HitFolders, which is a FolderLookup that reads one folder at a time. I'll pass the disc to the callback because FindAll already maps each root to its disc, and this way the grouping code doesn't have to look it up again. The Postgres callback returns a bool so it can stop its stream early. On SQLite the callback returns nothing, so any early stop there has to happen through the Stopped check. StorageRoom is added to the interface; Postgres answers with an empty optional because the server reuses freed space on its own. The SQLite version still needs to be written.

Some edge cases matter. The Stopped check runs when the counter is zero, so a query that is already stopped fails at once. The `more` flag, and stopping at exactly the limit, have to work the same as before once the limit moves into Find. Tests should check that Find gives the same hits and the same `more` as it does today, both with the name index and without it. They should check that FindEach hands each disc's hits over in order, that a stopped query fails as stopped, and that Postgres returns no room.